The calculator only ever reads the aerodrome file "vdats.tst" from its own program directory. A user who wants their own aerodromes has to overwrite the installed file, which may be read-only or get replaced by the next install. I want each user to be able to keep a personal aerodrome file that the calculator reads in place of the installed one. vdats-tool should be able to write that file straight from a CSV and tell the user where it lives. Replacing it must never leave the calculator reading a half-written file.

Right now both searches in Calcs, the look-up by name and the cross-country computation, build their path as ProgramFile("vdats.tst"). That puts the file in the program directory, which comes from QCoreApplication::applicationDirPath(). vdats-tool has encode CSV FILE, so a user can produce a valid file. The only way to get the calculator to use it is to write over the installed copy. That is the gap: there is no per-user location, and the tool knows nothing of one.

On the application side, Calcs gets an AerodromeFile() accessor with a setter. If nothing is set, it falls back to "vdats.tst" in the program directory, so any code that never calls the setter behaves exactly as before. main and the scenario driver then call SetAerodromeFile(AerodromeFileFor(programDirectory)). The scenario driver does this only when --data was not given, because a folder named on the command line should be used as it is. I am putting the path logic in a shared header, app/data_paths.h, so the tool and the program agree on where the user's file lives. I'd rather have one function, app::UserAerodromeFile(), than let the tool compute the location itself and drift from what the calculator reads. ProgramDirectory also goes through DataDirectoryFor. I still need to check what that function resolves to on each platform.

In the tool there are two additions. user-file prints the location. encode --install-user CSV encodes into that location. I am adding a new argument shape instead of making users type the path into plain encode, because the path is platform-specific and users shouldn't have to know it. The --install-user check must come before the generic three-argument encode branch. Otherwise "--install-user" would be taken as the CSV path.

UserAerodromeFile may return an empty string when the system names no folder for user data. In that case both commands complain and return kUsage, matching "a file that cannot be read or written". Converting the QString to a filesystem path goes through QFile::encodeName so non-ASCII home folders survive. The parent folder may not exist yet, so I create it with create_directories and report any error_code failure.

For atomicity I encode into the user path with ".new" appended, then rename over the target. A calculator searching at the same moment sees either the old file or the new one. If Encode reports anything other than kClean, I return its status and leave the real file untouched. I should double-check whether Encode leaves a partial .new behind on failure; a stale one gets overwritten next time anyway. If the rename fails, I remove the partial file and return kUsage. On success, a note goes to stderr naming the file now in use, which keeps stdout clean. Usage text and the header comment need the two new forms.

Tests should pin down a few things. user-file prints the same path UserAerodromeFile yields. install-user creates missing folders and produces a file that check accepts. A bad CSV leaves an existing user file byte-for-byte intact. Calcs without a set file still reads program-directory vdats.tst, and the scenario driver with --data ignores the user file.